The per-pixel computation of paper brightness (the darkest of the three colour bytes) and OpenCV-style luma for four-channel BGRA or ARGB images lives as a private helper inside the working-image construction code. No other part of the vision layer can reuse it, and it cannot be tested on its own. Make it a shared vision routine that other code can call and that tests can check directly. Results for BGRA and ARGB input must not change.

Right now `makeWorkingImage` handles a four-channel image by calling a file-local `paperAndGray`. That helper allocates two CV_8U mats the size of the image and walks each row four bytes at a time. For each pixel it takes blue, green and red at offsets 0, 1, 2, or at 3, 2, 1 when `argb` is set. It writes their minimum to `paper` and `(1868 B + 9617 G + 4899 R + 8192) >> 14` to `gray`. Because the helper is local to this file, nothing else can use it. The offset arithmetic, especially the `argb` case, can only be tested through the whole working-image path.

I'll move it into the vision module, under a new PaperAndGray header next to the other Platform/Vision headers, and declare it in `quorvel::platform::vision`. `makeWorkingImage` includes that header and calls `vision::paperAndGray` with the same arguments. I'm moving the function as it is rather than rewriting it, for example with `cv::cvtColor` followed by a min over the split planes. That keeps the exact integer rounding and the ARGB byte mapping, and the output stays the same bit for bit. The new source file also has to be added to the build. Once the local copy is gone, I should check whether this file still needs `<algorithm>` for other `std::min` uses.

A test should cover both orders on a small image with distinct channel values. It should check the minimum and the luma, including the `+ 8192` rounding, and confirm that non-contiguous rows, such as an ROI, are handled because the loop uses per-row `ptr`. The 1- and 3-channel branches in `makeWorkingImage` stay as they are.